The locking in this code base is documented only in comments such as "under mu_" or "guards acc_, random_ and taken_". Nothing checks those comments, so a member can be read without its lock, or a helper can be called without the lock held, and the build stays silent. The Vault class is one of these cases.

The wanted outcome is for the compiler's thread-safety analysis to see which lock each method needs or must not already hold, so that such mistakes fail at build time. Behaviour must not change.

Vault holds a std::shared_ptr<std::mutex> named mu_. It is shared by every vault on the same resolved path, and path_lock probably hands it out. The public calls load, load_strict, save, update and clear take that lock themselves. The private helpers read and write assume it is already held, and today nothing records or checks that. Path_lock and TicketedWriter are moving to the project's annotated Mutex type in common/mutex.h, and JsonFile, DemoBroker, KrxCalendar and KeepAwake are moving with them. Vault has to follow, or its mu_ will no longer match what path_lock returns.

I am changing the member to std::shared_ptr<Mutex> and swapping the include of <mutex> for common/mutex.h. Because the lock sits behind a pointer, the annotations name the capability as *mu_, the same way TicketedWriter names *lock_. I mark the five public methods EXCLUDES(*mu_), since each one locks on entry and a caller already holding the lock would deadlock. I mark read and write REQUIRES(*mu_). The members path_, tmp_ and item_account_ are fixed at construction, so they get no GUARDED_BY. The lock guards the file and the keyring item, not those fields. Load and load_strict are const, and locking through a shared_ptr from a const method is fine because the pointer is const but the Mutex it points to is not.

The source file probably still uses std::lock_guard or std::scoped_lock on *mu_. Those need to become MutexLock so the analysis can see the lock being taken. If update calls read and write while holding one lock, that has to stay a single critical section. The test that matters is a build with Clang and -Wthread-safety that gives no warnings. The existing vault tests should pass unchanged, including two Vault objects on the same path sharing one lock.